The car's plain-coloured parts (wings, helmet, cockpit and suspension, wheel rims) render plain white in the game. This happens because every material's ambient is forced to white and the ambient light is white. Every car material needs a picture so these parts show their intended colours.

Today the car mesh test's only material checks are that there are at least four materials and that each one has faces. The mesh generator builds the wing, helmet, dark-part and rim materials with a Plain helper that sets only a colour, power and specular. The game overwrites each material's ambient with white, so under a white ambient light those untextured parts come out white no matter what colour they were given. The fix is for the parts to get their colour from a texture: one small image split into four swatches, with each part's vertices pointed at the centre of its quarter. That is simpler than changing how the game handles ambient. Paint and tyres keep their own textures and UVs.

This means adding an image to the texture tool, which also needs adding to the tool's list of expected outputs. The mesh generator has to set UVs for the parts. The test should check that every car material names a non-empty texture, so an untextured part cannot come back.